The window can save a chart from the Charts tab as a PNG or SVG picture, but the General curve in Picture1 cannot be saved at all. To put the curve of a parameter into a report, users have to take a screen capture and crop it. The File menu should offer an Export Curve command. It should write the curve exactly as the window shows it, with the zoom, ticks and markers, at the widget's size. The output should be PNG or SVG, with a footer naming the log and the parameter. When no curve is shown, the command should say so and write nothing.

Today CurveSurface paints the General curve itself in paintEvent. It draws the envelope of the view's series in m_curveColor, then the user lines from m_lines, then the red take ticks, then m_markers, each through a free paint function. That painting lives only inside the widget. The picture writer behind Export Chart (exportChart, writeChart, paintExported) takes a ChartRenderer, so the curve has nothing it can hand to that writer. Exporting the curve would mean either duplicating the paint sequence in an export path or pulling it out of the widget.

I prefer pulling it out. I'll add a CurveRenderer, a PlotRenderer, next to the curve paint functions. It owns the CurveView, the curve colour, the lines and the markers, and paints them at any size over white. CurveSurface then keeps that renderer. clear, drawLine, setCurve and setMarkers forward to it, and paintEvent sets the font and calls m_renderer.paint with surfaceSize(). The picture writer's functions change to accept the shared PlotRenderer base rather than ChartRenderer, so one writer serves charts and the curve. This way the exported file cannot drift from what is on screen, because both come from one paint routine. A second copy of the drawing code in an export function would drift. I also factor the "log · what" footer into pictureFooter. chartFooter then uses it, and the curve footer can name the parameter from lblParameterName.

On the Form1 side I add mnuExportCurve to the File menu, inserted before Export Chart. exportCurveCommand checks for a series first. If there is none, it reports "Export Curve: no curve is shown. Select a parameter's row of the grid first." and never opens the save dialog. Otherwise it asks for a path with PNG and SVG filters. exportCurve runs inside guarded and there repeats the series check, since it can be called directly with a path. With no document open, the footer is left empty, as Export Chart does. Errors from the writer, such as a full device, go to reportError.

The test has several things to pin down. Triggering the command with no row selected gives exactly one error containing "no curve is shown", and no dialog. After selecting row 3 of Grid1, a grab of Picture1's contents must equal the renderer painted into an image of surfaceSize(). That proves the widget really paints through the renderer. A PNG export must come out at surfaceSize(). Its upper three quarters must hold more than half a width's worth of non-white pixels, which shows the curve is in the picture. After setVisibleRange(0, 3), a second PNG of the same size must differ, so the zoom is saved. An SVG export must contain "<svg", "drive.csv" and the parameter label's text, which checks the footer. No errors should be reported along the way.

One thing still needs a look. paintEvent catches exceptions from building the envelope. The export path goes through guarded, which probably reports such failures rather than leaving a blank file, but I should confirm how it handles a bad_alloc.